The backup benchmark reports only on the backup itself. Its summary covers only multiple sizes, and nothing brings every performance target together in one place. To see all the targets today, someone has to run the backup benchmark, a compact against VACUUM INTO, the launcher's start, bench_verify and bench_discovery separately, then collate the numbers by hand. I want an optional --tabela switch on bench_backup. At the end of the run it should print one table with every target: the backup rows, "pezolva compact" of the project nearest 1 GB against VACUUM INTO, the launcher's start time, and the results of bench_verify and bench_discovery. Those two run as children in FOLDER/verificacao and FOLDER/descoberta. This makes checking the targets a single command.

Right now bench_backup measures one or more project sizes. It runs "pezolva backup" as a child through posix_spawn and wait4, times a plain copy, a copy with fsync and VACUUM INTO, and watches a concurrent writer's longest wait. With more than one size it prints a summary of the medians. It returns early when there is only one result, so a single-size run never gets a summary. All the helpers live in the file's anonymous namespace: median, seconds_since, load_average, fsync_file, the Child struct with run and succeeded, vacuum_into, remove_all_in, launcher and kBusyTimeout. That is why nothing else can reuse them.

The new table needs the same machinery. It has to run "pezolva compact" as a child, time VACUUM INTO on the same database, time the launcher's start, and spawn bench_verify and bench_discovery. Copying run, vacuum_into and launcher into a second source would make the two copies drift. So I move them into a shared header, medicao.h, under namespace bench. The printing of the targets goes in a separate unit, tabela_alvos.h, with print_targets. The Result struct moves into the shared place too, because print_targets consumes it. In bench_backup I add a using-directive for bench and delete the local copies. With that, the direct includes of spawn.h, sys/resource.h, sys/wait.h, fcntl.h, unistd.h and the extern environ are no longer needed here. I should double-check that nothing left in the file, such as BusyLoop or the live writer, uses unistd or fcntl directly before I drop them.

print_targets has to do its own compact run on the project nearest 1 GB, so it needs more than the medians. It needs the live database path, the project name and the environment (the password travels there, never on the command line). I add live, project and env fields to Result and fill them at the end of measure, next to peak_mib and the load averages. The alternative is to rebuild that state in print_targets. That would duplicate the password and path setup that measure already owns.

In main I choose the reference, the size nearest 1000 MB, after the measurements. I replace the early "results.size() < 2" return with a condition on the summary. For clarity I pull the summary out into print_sizes, and it is still printed only when there are two or more results. Then, if --tabela was given, print_targets runs even for a single size. It is passed results, reference, folder, runs and busy, so it can mention the busy core and place the child benchmarks in FOLDER/verificacao and FOLDER/descoberta. Argument parsing gains the flag, and usage() and the header comment both mention it, because an unknown argument falls through to usage.

There are some edge cases. With a single --bytes the reference is that one result, and it should still be fine as the compact subject. kBusyTimeout now comes from the shared header, and the summary's limit, min(copy + 0.3, kBusyTimeout), has to keep reading it unchanged. PEZOLVA_BENCH_LAUNCHER must still be honoured through the shared launcher(), because the launcher-start and compact rows should measure the same binary as the backup rows. The build has to give the new sources the PEZOLVA_LAUNCHER definition they need, and probably paths to the bench_verify and bench_discovery executables.

For checking, I can run the benchmark with one --bytes and no --tabela and confirm the output is unchanged, with no summary as before. With two sizes the summary should be identical to the old one. With --tabela on a small size, the compact, launcher, verify and discovery rows should appear, and the child output should land in the two subfolders. A bogus flag should still print the updated usage line and exit 2.